SaveV1 currently appends an ID3v1 trailer to any writable file, even one with no MPEG audio, and that corrupts non-MP3 files. It should refuse such files with NotMpeg, the way SaveV2 already does. The header docs should say so and should also say how genre 254 is written.

Today SaveV1 builds the trailer record and turns genre 254, the genre lists' empty entry, into 255. It returns ReadOnly only when the file is read-only and exists. After that it goes straight to ID3::writeTrailer. So a text file, or any other non-MPEG file, gets 128 bytes stuck on the end. SaveV2 and PrepareV2 already answer NotMpeg for such files, so SaveV1 is the odd one out. I'll reorder the checks: first a path that is not a regular file gives FileNotFound, then a read-only file gives ReadOnly, then a small helper opens the file with TagLib's MPEG reader and requires a first frame offset of zero or more. Only then is the trailer written. Probing before writing keeps the file untouched if it is refused.

A side effect is that a missing path now returns FileNotFound before writeTrailer is ever called. The header comments for SaveV1 and V1Genre need updating, including the 254→255 mapping. The existing safety test should set a title, call SaveV1 on the text file, expect NotMpeg, and check that the bytes are unchanged.